The copier of an animation's files needs a test showing that an ordinary user, copying into a folder they may write, does not overwrite a file root owns there. The helper that runs a check as the user nobody lives privately in the find/replace tests, so other test suites cannot use it.

Right now AsNobody is a static function in the find/replace run tests. It forks a child, drops supplementary groups, sets gid and uid to 65534, and returns the child's exit status. If the drop fails it returns 90, and if the child does not exit normally it returns 99. The new copier test needs the same behaviour. Copying the function would leave two versions to keep in step, so I'm moving it into the shared test-support header beside OtherUserId as an inline function. That header then needs functional, grp.h for setgroups, and sys/wait.h. The run tests include the header and drop their own copy, which probably means they no longer need some of their own includes. That still needs a look.

The comment should state the 90 convention, because callers rely on it to skip. The copier test checks for 90 and skips. It also uses 91 to mean nobody cannot reach the folders, and skips on that too. It has to pin down four things: the file root owns keeps its content and its uid 0, it is reported in NotCopied, and the other six files are still copied.